Checking a TIFF whose first directory is followed by a long chain of directories takes far too long. Every new directory is compared with every one already taken, so the work grows with the square of the chain's length. Each directory is also read from the file in several small separate reads, with its count read twice. The check should walk a chain of thousands of directories to its end quickly, whether the chain simply ends, loops back to an earlier directory, or links into the middle of one. It must still count every page exactly once.

Today `pictureChain` follows the links from `h.first`. For each place it calls `pictureDirectoryCount` to test the page and table limits, then calls `pictureDirectory`, which reads the count again before it reads the table and the next link. Every one of these goes straight to the `Source`. It then checks the new directory against all directories taken so far with `std::any_of`. Each taken directory keeps its own `QByteArray`, reserved to the span and appended into. A chain of n directories therefore costs n² overlap tests, around four small reads per directory, and n separate allocations. The limits are MaxPicturePages and MaxPictureTableBytes, which the header documents as 65535 directories and 16 MiB of tables. Those limits let a crafted file push the overlap work very high.

For the overlap test I'll keep the taken directories in a `std::pmr::map` from place to end, backed by a `monotonic_buffer_resource` so the nodes don't each hit the allocator. Taken directories never overlap one another, so a new span need only be checked against two of them. One is the first entry at or after `at`, which overlaps if it starts before `at + span`. The other is the one just before it, which overlaps if it ends after `at`. That makes each check logarithmic. Sorting the list and bisecting it would not work, because the list grows in chain order, not in place order. It is still sorted by place at the end, as now.

For the reads I'll put a small read-ahead in front of the `Source`. If the source already exposes `data()`, or a read is larger than the window, the read goes straight through. Otherwise it is served from a window. The window is refilled at the requested place, starting at 512 bytes. It doubles up to 64 KiB while the reads keep landing within the current window plus one window length past it. A chain laid out in order then costs a handful of reads. A scattered chain costs one small read per directory. If a fill can't cover the request, either because `at` lies past the end or because fewer bytes remain than asked, the window is emptied and the read falls back to a direct `s_.read`, which reports the failure exactly as before. The buffer is 64 KiB, so I'll allocate it with `make_unique` instead of putting it on the stack.

`pictureDirectory` will take the count from the caller instead of reading it again. The loop reads the count once and keeps the result in a `counted` flag. A count that fails, or a page cap that is reached, ends the loop just as before. `pictureFacts` needs the same two-step call through its own read-ahead.

To drop the per-directory allocations, `TiffPictureView` will gain one `bytes` array. Each `Directory` will hold `from` and `length` into it, and `end()` will zero the link at the tail of that shared array. The reader elsewhere that serves the view's bytes has to copy from `view_.bytes` at `d->from`, bounded by `d->length`. I'll update the header comment to match.

The test should build a one-pixel TIFF followed by 2999 one-entry directories, 3000 in all. Variants should end the chain plainly, loop back to the first directory, loop to the middle, and link into the entry of the thousandth directory. Each should yield exactly its number of directories (Length, or Length / 10 for the page variants), sorted by place. Page variants, where every directory is a real picture, should have Qt's reader agree on the page count. Every variant should still report the same facts and load the grey pixel.